The check-version command always asks for the version-finder file belonging to the build's instrument device type. A digital-sensor build has no version-finder file of its own, so it can't report a meaningful latest version. Each build, instrument or sensor, should ask for the version-finder file that matches what it is.

Today RunCheckVersion passes DeviceTypeAt(build.instrumentType).versionFinderPath to web::CheckNewerVersion. That ties the lookup to the device-type table row. For the new sensor variant the row is the generic digital-sensor type, so the path has nothing to do with the configured sensor. The build configuration now carries its own version-finder path. The instrument build names "/versionfinder/HY8LZR-Firmware.txt". The sensor build with sensor type 93 deliberately sets an empty path, because 93 maps to no item of the sensor-type menu. So I read build.versionFinderPath straight from app::kBuild rather than deriving it from instrumentType.

I still need to check how CheckNewerVersion treats an empty path. Probably it should fail cleanly, and then the command exits with kExitFailed, since that happens whenever latest is not above 0. The DeviceTypes header has moved to devicetypes/, so the include path changes too. A test should pin down that the instrument build still queries its HY8LZR path and that the sensor build passes an empty one.